The FireTV receiver-app test's barrier waits for the server's pong without running the main loop, so the server never handles the earlier texts and the barrier can stall or time out. Two suites already carry near-duplicate barriers. I want one correct, shared barrier so these tests are reliable.

Two test fixtures each define their own barrier. One sends "__ping__" and then pumps the ManualRunLoop via pumpUntil, polling waitForText with 20ms slices for up to 10s before a final runUntilIdle. The FireTV fixture calls waitForText on its own without running the loop. The server only reads the ping once the main loop has handled the texts before it, so that version is waiting on work it never lets happen. I'll move the pumping version into the fakes namespace as a template over the peer type, routedSoFar(app, loop), and make both barriers delegate to it. A template fits because the FireTV fixture holds its app through a pointer and the other fixture passes a PythonPeer reference, and I don't want to assume anything about a shared base.

One consequence: pumping the loop during the barrier lets other replies arrive before the pong. In the unaddressed-message test, waitForText for "UPDATE" after the barrier could then miss an update that came early. So that test should pump until latest() finds a recv event whose text contains UPDATE, using kPatience on 127.0.0.1 and 300ms otherwise, and then read latest() again. The test should pin that the update is found whether it arrives before or after the pong.